`kestrun encode` refuses to run unless its `--out` folder already exists. Once it runs, it silently overwrites the images and `globals.json` of any earlier encode in that folder. On the `print` side, a `--pdf` document already on disk is not protected against being clobbered, and the help does not say whether missing output folders get created. Both commands should create missing output folders. They should also refuse to overwrite earlier output unless `--replace` is given, so that a mistyped path cannot destroy earlier work. The help text should describe this behaviour.

Today the `encode` subcommand takes a required `--out` and calls `kestrun::cli::encode(return_file, out)` with nothing else. That function throws "no such folder" unless `out_dir` is already a directory, then writes the images straight over whatever is there. `print` already has a `--replace` flag, but its help only covers removing the `NNN-*.pdf` pages from `--out`. The help for `--out` and `--pdf` says nothing about creating folders or about an existing PDF.

I want the same rule on both commands and one name for it. So I am giving `encode` its own `--replace` flag instead of inventing a separate overwrite switch, and widening the meaning of `print`'s `--replace` to cover an existing `--pdf` file. The flag becomes a third argument to `encode`. In the function, an existing non-folder `--out` is still an error. Every file an encode writes, `globals.json` plus each record's image name, is checked with `symlink_status`, so a dangling link also counts as earlier output. For `--pdf`, the check happens up front: an existing file is refused without `--replace`. The nearest existing folder on the path must be a writable directory. Nothing is created until the file is actually written, so a refused run leaves no stray folders behind. I still need to confirm that `write_images` creates a missing `out_dir` itself; otherwise `encode` has to create it before writing.

The help strings in `main` need updating so users can see all of this. Tests should check four things:
- Encoding into a missing folder works.
- A second encode is refused without `--replace` and succeeds with it.
- An existing `--pdf` is refused without `--replace`.
- A `print` run refused before its first page creates neither the output folder nor the settings file.